Building a KorString from UTF-8 that has any non-ASCII byte costs two heap allocations and two passes: the text is decoded into a temporary UTF-16 string and then copied again. Text with accents or CJK is common enough that this should be one allocation and one pass. Two correctness issues in the same file also need fixing. Clear can free the buffer without being ordered after another thread's last use of it. Append's self-overlap check compares unrelated pointers with the built-in relational operators, which C++ does not define.

Today the UTF-8 constructor scans the input for a byte at or above 0x80. If there is none, it allocates a buffer of utf8.size() and widens each byte. Otherwise it calls Utf8ToUtf16 to build a std::u16string and then assigns a fresh KorString built from that view, which copies the text a second time. Utf8ToUtf16 holds the real decoding loop: an ASCII fast path, then U8_NEXT_OR_FFFD with a surrogate-pair split for code points outside the BMP. It also throws std::length_error above the int32 range that the ICU macros index with.

The way out is a size bound. Every UTF-8 sequence yields no more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one, four bytes give a pair, and an ill-formed run consumes at least one byte for each U+FFFD it produces. So utf8.size() units is always enough. I'll move the loop into a private helper that writes into a caller-supplied buffer and returns the count. The constructor then calls Allocate(utf8.size(), 0), decodes straight into data_, sets header()->length and writes the terminator at n. Allocate probably reserves the terminator slot beyond capacity, and I'll confirm that. Utf8ToUtf16 keeps its behaviour by sizing a u16string to utf8.size(), decoding into out.data() and resizing down. One loop then serves both callers. The separate ASCII pre-scan goes away, because the helper's own per-byte ASCII branch covers that case without a second pass. The cost is slack capacity for multi-byte text, up to three times the units for three-byte scripts. I accept that in return for dropping the temporary and the copy.

One consequence is that the constructor now goes through the length check even for pure ASCII input, so very large input throws std::length_error where the old ASCII path would simply allocate. That fits what Utf8ToUtf16 already did.

In Clear, the load of refs is relaxed, and when it reads 1 the code frees without a fetch_sub. If another owner's release decrement is what brought the count to 1, nothing orders that owner's earlier reads of the text before our free. Making the load acquire pairs with that release, and the kImmortal check is unaffected. The fetch_sub branch is already acq_rel, so this only closes the shortcut path.

The self-append check in Append tests text.data() >= data_ && text.data() <= data_ + len. With the built-in operators, comparing pointers into different objects is unspecified. std::less<const char16_t*> gives a total order consistent with the built-ins, so I'll rewrite it as "not less than data_ and not greater than data_ + len". That keeps the inclusive upper bound, so a view starting exactly at the terminator still counts as inside.

Tests should cover several cases:
- pure ASCII, Latin-1 accents, CJK and a four-byte emoji, checking the exact unit sequence, the length and a zero terminator;
- ill-formed input, both a lone continuation byte and a sequence truncated at the end, each decoding to U+FFFD;
- that Utf8ToUtf16 returns the same units as the constructor;
- Append with a view into the string itself, including one that starts at the end;
- a shared string released from two threads, which is probably worth a run under ThreadSanitizer.